The program links against comctl32 and imm32, so both DLLs load at process start even when no toolbar, list view, image list or input-method switch is ever used. These libraries should load only when a feature first needs them. Common-control windows must still be created correctly once they are used.

Right now TToolBar::CreateParams and TCustomListView::CreateParams set the common-control class name (TOOLBARCLASSNAMEW, WC_LISTVIEWW) and mark it a system class. They take for granted that comctl32 is already loaded and its classes registered. Once comctl32 stops being an import-time dependency, nothing registers those classes before window creation, and creating the window would probably fail. So both CreateParams need to call winutil::LoadCommonControls before the class name is used. The tab, status and similar controls get the same call through their shared CommonClass helper. The image-list calls, DrawIconAndText and the IME description lookup move to late-bound pointers for the same reason.

I put the call inside CreateParams and not in a global startup hook, because a startup hook would bring back the eager load this work is meant to remove. LoadCommonControls remembers only success, so after a failure it tries again on the next call. If it fails, the class lookup still fails as it would have before. A test should create a toolbar and a list view in a fresh process and confirm that comctl32 is absent before the first creation and that the windows are valid after it.